The batch run currently opens each listed file as the main window's project. Whatever project the user has open is replaced, and if it has unsaved edits the batch asks about saving them. Listed files may be rewritten on disk. Older .px8d files are refused outright. The batch should instead run each file as it is on disk, in the background. The open project, including its unsaved changes, should be left alone. No listed file should be modified, and older-format files should be converted in memory so they still run. The closing box should say how many files were analysed, failed, missing or skipped.

Today `OpenFileBatch` loads a listed file into the form itself. The test relies on this. After opening `cfa-pile-english` it checks that `form->Data().FileName` is that example. After the batch dialog finishes it expects `kNewProjectName` as the current project and `kBatchCompletionBox` as the last prompt. A `.px8d` file is turned away at open time with `kBatchOlderFormat`. So a batch quietly discards whatever the user was working on, and it cannot process the older projects that are most likely to need re-running.

The behaviour I want is for a batch file to be its own unit of work. `OpenFileBatch` should read the file into something the batch owns, and `RunFileBatch` should analyse that. The form's data, caption and dirty flag are never touched. I prefer this to the route the existing code suggests, which is to keep replacing the project but first prompt the user to save. That would keep the interruption, and after the batch it would still leave the user on some other project. Holding the batch data apart also means nothing needs to be written back. For an older file, the in-memory conversion is enough to run the engine. Results go beside the file as `old.px9o`, with no `old.px9d` created and the `.px8d` left byte-for-byte as it was. The log line for that case becomes `kBatchConverted` in place of the refusal.

Several tests change as a result. The data-check case used to edit `form->Tables()` after opening, to make a layer too thin. That no longer reaches the batch's copy. Instead I read the sand-clay example, replace its "1 20" layer line with "1 1.5", and open that as `thin.px9d`. First I assert the line really exists, so that a change to the example cannot make the test pass for the wrong reason. The engine-rebind test ran `RunFileBatch` on whatever project was already loaded. It now needs its own `OpenFileBatch` call, because the batch no longer borrows the form's project. The `old.px8d` row leaves the open-refusal table, since it now opens. That fixture also needs a real version-8 project, one sand layer using the Ko method, instead of a one-line title, so that conversion and analysis can actually succeed.

Edge cases to pin down start with the open project being modified and unsaved. I copy `si-lrfd-clay-sand.px9d` into the work directory as `mine.px9d`. I give it owner read/write permission, because the examples directory may be read-only. Then I open it, change its title and mark it dirty. After the batch, the file name, the title and `DataChanged()` must be exactly what they were. The texts must never include "Do you want to save any changes?". Missing and unreadable files should keep their existing log lines, with the read error for `bad.px9d` still at line 3, item 3.

The completion box has to tell the user what happened now that mixed outcomes are normal. For this run it reads "4 of 6 files analysed; 1 failed, 1 missing, 0 skipped", under a heading saying not every file was analysed. The three examples and the converted file count as analysed, `bad.px9d` as failed and `missing.px9d` as missing. I compare the full string so the counting is fixed down.

The tests should also prove the files on disk are untouched. I snapshot the bytes of every listed example, plus the `lastModified()` of the single-file case, before running. Afterwards I compare both, not just the content, because a rewrite with identical bytes would still be a write. I also check that `old.px9o` contains "COMPUTATION RESULTS", so that a conversion producing an empty output cannot pass. The include of `BatchLogLines.h` also moves into sorted order alongside the new `QDateTime` include.